The fault-injection harness can only delay a single targeted answer, or at most an answer and its duplicate. It cannot model a link that stays slow for a while, where every transmission of the same write request gets a late answer. We need that scenario so retry logic is exercised against repeated lateness and not just one lost or late answer.

Today an `AimedFault` is keyed by request id and data. `World::loseRequest` erases it the first time a matching interface write is seen, then maps its kind to a single `Fate`. Every existing kind therefore affects only one transmission, and any retry goes through clean. To make every retransmission late, the fault has to stay in the map. So I am adding a new kind whose entry `loseRequest` does not erase, and which maps to the same `Fate::Delayed` with `delayMs` that `AnswerLate` uses. I am not adding a separate counter or duration field. Keeping the entry and not erasing it is the least invasive change and reuses the existing delay path.

`drawTraps` must be able to pick the new kind. I add it to the late table and draw its delay from 4,000 to 12,000 ms, which is a different range from the others. Because the entry is never erased, I still need to check that this kind does not stall the queue forever, probably through the retry limit. A test should pin down that repeated sends of the aimed write all come back late while other requests are unaffected.